Two import and report problems need fixing, with tests that pin them down.

First, when `import` writes a card's consumption.txt and its consumption.txt.bak as new files, they should get the permissions the user's umask allows. Under umask 022 that means mode 0644, readable by everyone. Files that come out more restricted than the umask permits surprise anyone who shares or serves the card.

Second, the report's warnings should always appear in line order. Within one line, they should appear in the order they arise: an unreadable date comes before the missing fuel. This must hold even when many lines carry the same warnings.

The existing import test writes the LubeLogger rows onto the card and checks the log text and the backup's text. It never looks at file modes. The new files are probably made through a temporary file or another path that sets its own mode instead of leaving it to the umask. That would leave consumption.txt and the .bak tighter than 0644. I want the files created so that the process umask alone decides the mode. The backup is a new file too, so it needs the same treatment. In the test I fix the umask by prefixing the shell command with "umask 022; ". That way the expected 0644 does not depend on whoever runs the suite. The run helper probably needs a parameter for that prefix. I check both files with stat, masking st_mode with 07777.

For the report, the warnings are probably gathered and then ordered by line with a sort that is not stable. Two warnings on the same line would then compare equal and could swap. With a line or two, such a sort often keeps the original order by chance, and the existing summary test would not notice. Sorting stably, or keying on the line plus the order each warning arose, keeps "unreadable date" ahead of "no fuel" as they are found.

The test writes twenty lines, each with the date "someday" and zero fuel, so every line yields both warnings. It then walks the report. It requires "line N: unreadable date" and then "line N: no fuel" to appear at strictly increasing positions for N from 1 to 20. Twenty lines are enough that an unstable sort would likely show its reordering.